The word-times evaluation only reports how many recordings were refused in total. It doesn't say which voices they came from, and it never checks the opposite failure: a recording of a different aya being accepted and given word times. The tuning set also has just two voices, both fairly close to the default rendering. That is not enough to set the "too unlike" cut-off with confidence. I want the tuning set to include slower, more distant voices. I want the report to show refusals per voice and how often a recording of the next aya is wrongly timed against the previous one.

Today the tool walks the suras of the chosen set. For each verse and each voice it renders and records, analyses the PCM inline, and calls EstimateWordTimes against the default rendering. A refusal only bumps `refused`. That number measures one side of the estimator's gate, same text refused because the voice differs, and says nothing about the other side. So I can't tell whether the unlikeness threshold is loose enough to let through a recording of the wrong aya. The per-word error loop also indexes `estimate[w]` for every `w` up to `truth.size()`, on the assumption that the estimate is always that long.

The cheapest source of wrong-text recordings is already in the loop: the previous verse's rendering. I keep it and its word times across iterations and assign them after the voice loop, so every voice of a verse is tried against the verse before. Each recording is then offered to EstimateWordTimes twice. The first attempt is against `before`, counting in `strangersTimed` how often that is accepted. The second is against its own rendering, as now. To avoid analysing twice, I analyse once into `recorded` and pass it to both calls. The recordings of a run's first verse have no predecessor. I skip them by checking `before.Count() > 0`, so `strangers` counts only real attempts. A rendering of a random other sura would be a cleaner stranger, but consecutive ayas sometimes share words. That makes this the harder and more honest case, and the report should be read with that in mind.

The stranger call writes into the same `estimate` and `problem` variables. That is harmless, because the real call overwrites them before use, or its failure leads straight to `continue`. Refusals also go into a map keyed by `voice.name`, so a voice that is refused wholesale shows up instead of hiding in the total. I bound the error loop by `estimate.size()` as well as `truth.size()`, so a short estimate can never read past its end.

For the tuning set I add `ar+Annie` and `ar+Gene`. Their second field is lower than the existing voices', probably a slower rate. That gives the threshold the slow, far-off voices it has to tolerate. The held-out set stays as it is, so it remains an independent check. This evaluation is what the estimator's gate should then be retuned on. I expect that means moving to a plain alignment-cost closeness, dropping the missing-share test, and documenting the chosen cut-off with the two rates this run produces. `listen::Analysis` needs to be default-constructible and copyable for `before` to work, which still needs a look.

The numbers to pin down are three. Same-aya refusals per voice should be rare even for the slow voices. Strangers timed should be a small fraction of strangers. The per-position medians and p90s should not get worse once the cut-off moves.